Today the viewer can play a drive, mark events and show the trip on its map, but it gives no way to take the trip's GPS track out of the app. Users want an "Export Track…" command, on Ctrl+E and in the media list's right-click menu. It should save the playing recording's whole trip as one track, or the selected row's trip when nothing is playing, in GPX, KML or CSV as the file extension chooses. Reading a long trip must not freeze the window and must be cancellable.

The delegate already knows how to find the playing recording's trip. It uses playingTripRecording() for the slider markers and sendTrackToMap(), and jumpToMarker() walks that same trip across recordings. What it lacks is an entry point that gathers the trip's recordings into one track and writes it to disk. The window side also needs an exportTrackRequested signal, an action bound to Ctrl+E, and a context menu on the list that reuses that action. I'll add a public exportTrack() that returns false when there is nothing to export. It prefers the playing trip and falls back to the selected row's. Reading runs on a worker behind a cancellable QProgressDialog, and finishTrackExport() reports the outcome through a trackExportFinished(written, path, error) signal. m_exporting guards against a second export starting while one is running, and isExporting() exposes that flag.

For testability I follow the pattern the Options struct already uses for the print system, alerts and extractor. A trackFileChooser hook stands in for the save dialog, and the chosen path's extension picks the format. An exportWorkerStarted hook runs on the worker before it reads anything, so a test can hold the worker there and press Cancel deterministically. Without that, racing the dialog would be flaky.

Edge cases: the user dismissing the chooser, cancelling mid-read, and write failures. A cancelled export should still emit trackExportFinished with written false, so callers always get exactly one ending. Tests should check several things. Ctrl+E is in the shortcut table. The list menu offers the action. A three-recording trip with a brake exports as one track, and the GPX parses. Cancel leaves no file behind and clears isExporting(). The existing brake-trip setup probably moves into a shared test helper.